Header field names typed into the header settings come from the corpus files, so they are in the corpus encoding (Mac Roman, ANSI or UTF-8). When a field name has accented letters, such as "année", the concordance, type/token and search runs do not find its values in the text. Nor do they create a result column with a proper UTF-8 name. The text they search and the column names are UTF-8. Accented field names should work in every corpus encoding, with a correctly named column that holds the value.

Today each run passes `main.header_str` straight to `headerRules::tokens`. The header string holds bytes in whatever encoding the corpus uses, because users copy the tokens from their files. The corpus text has already been converted to UTF-8 before lookup, and the column names are built from the tokens by `concordColumnNames`, `typetokenSql::headerColumns` or `headerRules::columnNames`. So under Mac Roman or ANSI a token like "ann\x8Ee" never matches the converted text, and the column gets a non-UTF-8 name. Plain ASCII names such as "author:" have hidden this.

I will convert the header string with `toUtf8(..., encodingFromCode(prefs.str_pm_encoding))` before it is tokenized, in the concordance run, in `runTypeToken` and in `SearchRun::body`. Converting once at the source means the tokens, the `ValueLookup` and the column names all agree. The other option is converting each column name separately, but that still leaves the lookup comparing raw bytes against UTF-8 text. For a UTF-8 corpus the conversion should probably leave the string unchanged, so existing setups stay as they are.

In the concordance test I will add an "année" field to each encoding case, spelled in that case's bytes. I will move `setHeaders` inside the loop so the field name follows the case encoding. The test asserts that the UTF-8 column "année" holds " 1885" alongside the author value, for Mac Roman, ANSI and UTF-8. The type/token and search tests get matching checks, and the search test also checks the shown select statement.